Today only a live data-source side can be marked ready for comparison. A side may now also be a snapshot file, and it needs to carry the same readiness. That way the compare buttons, and their tooltips explaining why they are disabled, work whatever kind of side is shown.

At present, CDataSourceSide keeps its own m_ready flag with SetReady and IsReady. The app resets it to false when it starts a main window, and the command form reads it to enable the compare buttons. The form is moving to take CSide references, and the app now holds CSnapshotSide objects whose readiness it also resets. That means readiness belongs on the common base, CSide, where the other side-level state such as LastDiagnostic already lives.

I could keep a copy in each subclass and make the accessors virtual. That would duplicate a plain flag for no behavioural gain, so I drop the member and accessors from the data-source class and rely on the inherited ones. The base keeps the flag private and defaults it to false, just as it is here.

Callers that used CDataSourceSide::SetReady should still compile unchanged through inheritance, though any virtual-override assumptions are worth a look. A test should check that a fresh side of either kind reports not ready. It should also check that the compare button stays disabled until both shown sides are ready, including when one side is a snapshot.